The AVX-512 packed composers for 16-bit and 8-bit RGB each carry their own copy of the per-pixel eye arithmetic. That arithmetic turns both views' luminances into intensities, applies the cross terms and clamps into 16-bit words. The 8-bit path also builds the full 16-bit constants set just to reach a handful of coefficients, which means loading pack and channel tables it never uses. Every change to the composition math has to be made twice and kept in step by hand. I want one shared definition of that math, with the 8-bit path preparing only what it needs, and output that stays bit-identical.

Today `ComposePackedStep` and `ComposeRgb24Step` each run the same inner loop. They call `PackedIntensities<kFloat>` on the left view's luminances with the left coefficients and on the right view's with the right ones. For each of the two parts they compute `Store16<kClamp>(fmadd(cL, ir, il))` and `Store16<kClamp>(fmadd(cR, il, ir))`, then pack left and right with `_mm512_packus_epi32`. The only difference is what happens next. The 16-bit step keeps the packed words and feeds them to `_mm512_permutex2var_epi16` with `k.pack`. The 8-bit step passes each one through `NearestByteHigh` before merging pairs with a ternary-logic op. The 8-bit constants hold a whole `PackedConstants` named `intensities`, yet read only its scalar broadcasts. Because of that, `MakeRgb24Constants` also loads `packedChannelWords` and builds the 16-bit redGreen and blue tables for nothing.

My plan is to split the coefficient broadcasts into their own struct of ten vectors: aL, bL, aR, bR in single precision, their widened doubles, and cL, cR. It comes with a maker that reads `s.k` and `s.cL`/`s.cR` exactly as the current code does. `PackedConstants` embeds that struct, and `Rgb24Constants` holds it directly in place of the full 16-bit set. I then pull the shared loop into one templated helper on `<kFloat, kClamp>`. It takes the eye terms and one group's `lumA`/`lumB` and fills two vectors of eight pixels' words. Its layout matches the current one: per 128-bit lane, two pixels' left values, then their right values, each followed by a zero word.

I considered a lighter option: keep `Rgb24Constants::intensities` and only factor out the loop. That would remove the duplicated math, but the 8-bit path would still pay for the unused 16-bit tables and still depend on a struct whose layout belongs to another format. A separate coefficient struct makes each constants type hold only what its own step reads. I also considered folding `NearestByteHigh` into the helper behind a flag. I prefer to leave it at the 8-bit call site as a post-pass over the two eights. The helper then stays the single definition of "eye words", and the rounding to bytes stays with the byte path.

In the 16-bit step the old code indexed a flat `eyes[2*half + part]`. With the helper producing a pair per half, I gather the pairs into a flat array of four in the same order, so the permute still pairs `eights[vector]` with `eights[vector + 1]` for vectors 0 to 2. I keep the comment that c*I is exact in double (24 + 24 bits), since it justifies the FMA and now lives in one place. The struct must be built per line as before; nothing should be recomputed per step. Both makers need the same inline attribute as the helper so everything inlines. The VBMI-targeted 8-bit code calls AVX-512-targeted inline helpers, as it already does through `PackedIntensities`, so that should compile the same way, though I should check it on each compiler.

No other code probably touches `Rgb24Constants::intensities` or the flat fields of `PackedConstants`. Still, I should grep for `.aL`, `.cL` and `intensities` uses outside these functions, including any scalar fallback or test that peeks at the constants.

Tests should pin bit-exact output against the scalar composer for both formats. They should cover both `kFloat` settings and both `kClamp` settings, and use coefficients that drive values past 0 and 65535 so clamping and `packus` saturation are exercised. They should also check the exact placement of left and right words after the permute and after the byte merge, so that a reordering of parts or halves would show up at once.